The plot reads millions of points from the point and rate series every frame. Today each point is fetched with its own call, and the repeated lookups make that slow. Readers need to pull many points out in one pass so that frames stay fast.

Today PointSeries hands out a point through accessors such as `point(k)` and its per-point size and date lookups. Each call dereferences `table_`, fetches `chartedRows(category_)` through `rows()`, and maps the index to a row. RateSeries is the same, with `rate(k)` calling `table_->rateInt(rows()[k])`. The per-line table rows are resolved again for every one of a line's three points. At millions of points per frame, that repeated overhead is the cost. I could inline the existing accessors harder, but the lookups would still repeat per point. So I'm adding a batched `read` that takes a span of indices and writes into caller-provided output buffers. It resolves the table and the charted rows once, and each line's `processBegin` once for its three sizes.

For PointSeries the indices are lines. Point `k` belongs to line `k / 3`, so the caller supplies one date slot per line and three size slots per line, and the sizes are divided by 1024 to match `sizeKB`. There is no bounds checking, matching the unchecked `rows()[k]` style, and the reads are noexcept. The plotting code that calls this still needs a look. Tests should check that `read` matches the per-point accessors element by element, including the three-per-line packing order.